The profile page test and the profile test each build the same fake magnifier world by hand. Each one installs a null platform backend with two monitors (HDMI-1 and DP-2) and sets a matching monitor-list provider. Each resets the option registry, gives the display two fake windows, applies all option groups, and publishes the global display pointer. Teardown then undoes all of it. The copies can drift apart, and every new test needing a working two-monitor magnifier would add another. I want that setup written once and shared, so the test bodies only deal with what they actually test.

Today both fixtures own a MagnifierDisplay member `d`. Their SetUp does the following in order: creates a NullBackend with monitors 11 and 22 and passes it to platform::SetBackend, sets a MonitorList provider that returns the same two entries, resets OptionRegistry to defaults, gives `d` FakeWindows 100 and 101 through UseWindows, calls ApplyOptions(AllGroups), and sets gMagnifierDisplay. TearDown clears gMagnifierDisplay, resets the registry again and unsets the backend. The profile page fixture also sets up LanguageStrings and a QQuickWindow, and those have nothing to do with the magnifier world.

I'll move this into a shared RAII helper, TwoDisplayMagnifier, that does the setup in its constructor and the cleanup in its destructor. It exposes its display as `d`. Each fixture then holds a `world` member and keeps `MagnifierDisplay& d = world.d` so existing test bodies that use `d` still compile. A free helper function called from SetUp would be the alternative, but it would still need a matching teardown call in every fixture and would leave the display member in each one. A member object gives the pairing for free.

Member order matters. `world` is declared before `page`, `window` and the engine, so it is built first and destroyed last. The page and window are reset explicitly in TearDown anyway, but the order still keeps gMagnifierDisplay and the backend valid for the page's whole lifetime. The language strings stay in the page fixture's SetUp, and clearing gLanguageStrings stays in its TearDown. Other test files that repeat this setup probably need the same treatment, which I still need to check. The existing tests pin down the behaviour: the assertions should pass unchanged, including any that rely on both monitors being present with their names.